The AVX2 and SSE2 lane adapters that plug into the shared block kernel each carry a tile-transpose helper (8 x 8 for AVX2, 4 x 4 for SSE2) that the kernel probably no longer calls. The dead shuffle code is untested and makes every backend look as if it must supply a transpose. The adapters should provide only what the kernel actually uses.

Each lanes struct, Avx2Lanes and Sse2Lanes, ends with a static transpose. The AVX2 one turns the rows of an 8 x 8 tile into columns in three stages: unpacklo/unpackhi on row pairs, shuffle_ps into quads within each 128-bit half, then permute2f128 with 0x20 and 0x31 to swap halves. The SSE2 one just wraps _MM_TRANSPOSE4_PS on four registers. Both sit next to the lane primitives that BlockKernel<Lanes, 2> uses, such as runningMin and greaterOrZero. I believe the kernel no longer reads tiles column-wise, so nothing calls these. I still need to search the kernel template and any other lane structs to confirm that no instantiation names transpose.

I'd rather delete both helpers than keep them as unused "handy" utilities. A member function that is never called is never exercised by a real call, so a broken shuffle order could sit there unnoticed. Removing them also narrows the contract a new backend has to meet. If another backend defines its own transpose, it should be dropped too so the adapters stay consistent. Nothing observable should change, so the existing kernel tests comparing the AVX2 and SSE2 results against a scalar reference are the right check, and both builds must still compile.